Closing the main window can crash or misbehave. While the data-entry pages are torn down, the tab widget's current page changes and its handler runs against pages that are already partly deleted. The window should close cleanly, with that handler not firing during destruction.

Today the destructor of TfrmMain calls qDeleteAll(m_dataPages) and only then clears the list. Deleting a page removes its tab from m_pgcDatos. That changes the current index, and the connected slot in this window fires. The slot can walk m_dataPages, which still holds pointers to pages that are already freed or half destroyed. Those pages also refer to the price logic, the context and the table manager, so the order matters.

My fix has two parts. First, I disconnect every connection from m_pgcDatos to this before any page goes, guarding against a null tab widget. Second, I move the list out with std::exchange so m_dataPages is already empty while the deletion runs, which needs the utility include. Either part alone leaves a gap: another signal path could still reach the list, or a handler could still run. Together they close both.

A test should destroy a main window that holds several pages while the current tab is not the last one. Then it checks that no current-page handler runs and that nothing crashes.